The benchmark sources each carry their own private copy of the same two file helpers. One reads a file from the examples directory and aborts if it cannot. The other writes bytes to a path and aborts on failure. The window benchmark and the workspace-check benchmark both define these, with identical bodies. Any fix or change to how benchmarks stage files has to be made in every copy, and the copies can drift. I want one shared definition that every benchmark uses. The benchmarks should set up their fixture files exactly as they do today.

Right now this benchmark file defines `readExample` and `write` in its anonymous namespace. `readExample` opens a file under `TESSORY_EXAMPLES_DIR` read-only and calls `qFatal` if it cannot open it. `write` opens a path write-only and calls `qFatal` if the open fails or if fewer bytes are written than `bytes.size()`. The workspace-check benchmark has the same two functions, word for word. The test side already gathers its shared helpers into a harness header under `tessory::testing`. The window tests' `entries` and `selectedEntry` are moving there alongside new list helpers. The benchmarks deserve the same treatment.

I am moving both helpers into a shared header under `support/`, next to `generated_shader.h`, which already lives in the `tessory::bench` namespace. I could leave the copies and just keep them in sync by hand, but that is the drift I want to remove. I could also put the helpers in a static library. Probably not worth it: the functions are tiny, and an inline header matches how `generateShader` is consumed through `bench::`.

I am renaming `write` to `writeBenchFile` on purpose. A bare `write` pulled into the global namespace with a using-declaration would collide with POSIX `write` from `<unistd.h>` in any translation unit that includes it, and the name says nothing at a call site. `readExample` is specific enough to keep its name. Each benchmark gets using-declarations for the two names, so the call sites stay short. I then update every call site: the lighting workspace setup, the 10000-pair directory scan fixture, the 1000 note files, and the 20000-line load fixture. Writing an empty `{}` still has to pass the size check, because zero bytes written equals zero expected. The shared version must keep that comparison exactly as it is.

The shared header needs `<QFile>` and `<QByteArray>`. It also relies on `TESSORY_EXAMPLES_DIR` being defined for every benchmark target that includes it, which I still need to check in the build files. There are no tests to write here. What matters is that each benchmark still builds and still aborts on a missing example or a failed write, as it does now.